Today, when we stop waiting for the Codex login agent (its deadline passes, the wait is cancelled, end() is called, or its ChildProcess is destroyed), the child gets SIGTERM and then SIGKILL after the grace. A login pass cut short leaves its output file and runtime script behind, with no outcome. The agent can only hold off SIGTERM, so SIGKILL still cuts it down. The application's end also kills it outright. We need a way to let such a child finish its own work on every way out, and still reap it once it exits so no zombie is left.

ChildProcess ends a child in several ways: end(), destruction, the deadline overload of finished(), and a stop token. Each hands the child to a GroupReaper. The reaper sends SIGTERM to the group, then SIGKILL after kTerminationGrace, and settles at the latest after kEndLimit. At application exit, every pending child gets SIGKILL at once. The Codex login support sets parentDeathSignal to SIGTERM, and the agent holds SIGTERM off until its pass is over. That only covers our own death, though. Any ordinary ending still escalates to SIGKILL, and the exit path kills the agent directly, so the pass can be cut short.

I'll add a per-command option, ChildCommand::runsToItsEnd, and store it in ChildProcess as m_runsToItsEnd. It makes every way out let the child go instead of ending it. The reaper already does the background reaping, so rather than writing a second mechanism, I'll give GroupReaper an `ends` flag. With `ends` false it sends no signal and waits for the leader to exit. When the leader exits, anything it left in its group is handed to an ordinary ending reaper, the same as after the exit of a child nobody ended. endPendingAtExit has to skip non-ending reapers and leave those leaders running. Their parent-death SIGTERM is what the agent defers. The class comment and the comments on end() and the deadline finished() need to mention this. The Codex login support sets the flag, and the agent's comment should describe the new arrangement.

Edge cases: the leader may already be gone when the reaper is made. Leftover group members still need ending. stopAwaitsExit with a non-ending reaper probably still settles through the existing kEndLimit timer, but that needs a look. The test should cover each way out: end, destroyed, deadline on a fake clock, stop, and application end. In each case but the application end, the leader must still be alive afterwards, must complete its work once released (it writes a done file), and must be reaped afterwards. The application-end case runs a helper whose child traps TERM and checks that it still finishes.